The all-at-once case in the work/output budget test only asserts that at least two pages get text. That misses the property the budget is meant to guarantee. It should assert that the overshoot stays bounded and that any partial text is a prefix of the real page text, not garbage.

With batch_size set to 0 and a work budget of 2 * page_cost, the test currently checks that pages_with_text is at least 2. The comment says the overshoot is what's bounded, yet the assertion only gives a lower bound. If the budget stopped limiting concurrent pages, every page could get text and the test would still pass. It also allows pages that run at once to starve each other, so "at least two" is not really the guarantee either. The real invariant is an upper bound. Beyond the two pages that fit, at most one page per concurrently running party can take text, and those parties are the pool workers plus the calling thread. So the bound is 2 + process_pool().worker_count() + 1.

I'll use that upper bound. I'll also check that every returned text is a prefix of "Hello", with find returning 0, so a page cut off mid-budget yields truncated text and not something wrong. An empty string is a prefix as well, so starved pages pass that check. I'll reword the comment to mention starvation and to say who runs at once.